The level-15 benchmarks only report wall-clock times. On a busy machine one frame's wall time is mostly noise: the worst frame, or any frame over 8 ms, can just be another process holding the core. The cold build of level 15 has the same problem, and its wall time also folds in work done on other threads. I want CPU-time counters alongside the existing wall-clock ones. They should cover each ride frame's tick and render, the reference draw, the worst frame with and without the first, and the main thread's cost of opening the level. Then regressions can be judged on a loaded machine.

The cold-build benchmark times `openLevel(*main, 15)` with `Clock::now()` and `msSince`. The ride-frames benchmark uses the same clock inside `setAfterFrame`. It fills `ticks`, `renders` and `references` and reports maxima, p50s, the second-worst frame and a count of frames over 8 ms. All of these are wall time. When the scheduler takes the core away mid-frame, that time lands in the frame, so the maximum and the over-8ms count swing from run to run for reasons that have nothing to do with our code.

SVG rasterisation for a level is moving to a batch whose worker threads fill futures, which the main thread collects later. After that, build wall time mixes in time the main thread spends blocked waiting for workers. What I want to know is how much CPU the main thread itself burns while opening the level, since that is what stalls it. So I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuMs()` helper that returns milliseconds. I need `<time.h>` for it. Process CPU time is the obvious alternative, but it would count the rasteriser workers, which defeats the purpose. A thread clock also leaves out the time other processes held the core, and that is the noise I'm after. The result goes into `build_main_thread_cpu_ms`, taken around the same `openLevel` call as `built`.

For frames, I'll mirror the existing wall-clock structure so the two can be compared. The CPU start is read alongside `tickStart` and reset at the same point, after the reference draw. A frame's CPU time then runs from the previous reset through the render, matching tick plus render, and the reference draw stays out of it. I'll also record render CPU and reference CPU separately. From those come `render_cpu_p50_us` and a CPU-based render-to-reference ratio, so the comparison against plain Cairo isn't skewed either.

The first frame sets up the text renderer's fonts and will probably always be the worst. So besides `frame_cpu_max_ms` I'll report the frame number of the maximum as a 1-based index, and the worst frame after the first. The after-first counter is guarded to 0 when there are fewer than two frames. With no frames at all, `percentile` returns 0, but `max_element` would give `end`, so `frame_cpu_max_at` would come out as 1. That is harmless but worth knowing. The ratio counter divides by the reference p50, which is zero only if the reference draw takes no CPU or there are no frames. In that case the value is inf or NaN rather than a crash. I'll accept that, as the wall-clock ratio probably does the same. `frames_cpu_over_8ms` keeps the same strict 8.0 ms threshold as the wall-clock count.

Nothing outside this file needs to change for the measurement. The wall-clock counters stay as they are, so existing comparisons keep working. Reading the thread clock adds a few calls per frame. That overhead sits inside the measured intervals, but it is tiny next to a render.

To check it, I'll run both benchmarks and confirm the new counters appear. Frame CPU times should not exceed their wall-clock counterparts by more than clock resolution, and the build's main-thread CPU should come in below its wall time once the rasterisation runs on workers. Running under artificial load should move the wall-clock maxima much more than the CPU ones, which is the point of adding them.